The editor test plugin always builds with the default plugin API kind. Tests cannot exercise editor or parameter behaviour that depends on which plugin API the host is using. Tests should be able to construct the test plugin for a chosen API kind, while existing tests keep working unchanged.

Right now TestPluginBase's constructor takes no arguments. It passes the result of the file-local TestConfig() to OfflinePlugin. That config sets the param count, "2-2" channel IO, one preset and the name "Test", but it never touches apiKind. So every test instance gets whatever apiKind PluginConfig defaults to. I want tests to pick the API kind. The simplest route is to thread an int through the constructor into TestConfig and assign config.apiKind there.

In the header I'll declare the constructor as explicit TestPluginBase(int apiKind = 0). The default of 0 keeps existing call sites compiling, and probably keeps their current behaviour as long as 0 is PluginConfig's default, which I still need to check. Marking it explicit stops an int from silently converting into a plugin. Subclasses that call the base constructor should still be fine because of the default. A test should construct the plugin with a non-default kind and check that the plugin reports that kind. It should also check that a default-constructed plugin behaves as before.